The day-summary outflow screen builds its top bar by hand: heading label, period caption, date picker and the four action buttons, each with its own inline setup and a local button lambda. Other expense and budget screens carry their own near-identical copies of this code, so small details like picker width, button height or heading font can drift between forms. I want this form's top bar built from the project's shared widget-construction helpers, so it looks and behaves the same as the other screens. The existing widget objectNames, captions and the hidden preview button must stay as they are.

Today `TFrmOutDaySum::buildUi` constructs every top-row widget inline. `Label1` gets a bold 11pt stylesheet. `DateTimePicker1` is a `QDateEdit` with a calendar popup, `yyyy-MM-dd` format and a minimum width of 110. A local `button` lambda creates each `QPushButton` with an objectName, `setAutoDefault(false)` and a minimum height of 26. The layout then adds a stretch and the four buttons in order. The cash-out and budget forms have their own `makeDatePicker`, `makeButton` and `makePicker` helpers doing the same job, and those are being folded into a shared `Kit` module. This form is one more copy of that pattern.

I'll replace the inline code with `Kit::heading`, `Kit::label`, `Kit::datePicker` and `Kit::button(..., Kit::kRowButton)`. The stretch-plus-buttons tail becomes `Kit::fillButtonRow`. That keeps the wiring here short and puts styling decisions in one place. A local helper would be simpler, but keeping one would just continue the duplication the other forms are dropping. `Kit::heading` applies the same bold 11pt stylesheet, and `Kit::button` leaves auto-default off unless asked. So the behaviour that matters to key handling carries over. `suiButton1` is still hidden right after creation.

Some details need checking, not assuming. The old buttons had a minimum height of 26. `Kit::button` sets a minimum size from `kRowButton`, so I need to confirm that constant gives the same height. The old picker's 110 minimum width now depends on the default `leastWidth` of `Kit::datePicker`, which I should look at. I also need to confirm `fillButtonRow` puts the stretch before the buttons, so they stay right-aligned as before, and that it handles a hidden widget in the list. The new include of `widgets/Kit.h` is needed. The direct `QPushButton`/`QDateEdit` construction headers may no longer be needed, but the rest of the file probably still uses some of them.

A test should build the form and check the following. `Label1`, `Label2`, `DateTimePicker1` and `suiButton1` through `suiButton4` are all findable by objectName with their captions unchanged. `suiButton1` is hidden. The buttons are not auto-default. The picker uses the `yyyy-MM-dd` format with a popup. The button order in the row stays preview, Excel save, refresh, close.